The tray icon looks soft or lopsided on many desktop panels. The program ships only one small tray picture, so a panel that wants 22, 24 or 64 pixels scales some other size. The icon drawing itself is also only clean at multiples of 16: at 22 or 24 pixels the digit strokes come out uneven, some one pixel wide and some two, and the body edges blur. I want the tray icon to come in every common panel size (16, 22, 24, 32, 48, 64), each drawn at its own size, with straight, even strokes, so it looks sharp on any panel.

Right now `programIcon` draws everything on a 16-unit grid and lets the painter's transform scale it by `unit`. At sizes under 48 it takes the non-detailed path with no antialiasing, and fills the body, the screen, the seven strokes of each "8" and the colon dots as `QRectF`s in unit coordinates. At 16 or 32 every edge lands on a whole pixel. At 22 or 24, though, `unit` is fractional, so edges fall between pixels and get rounded one way or the other with no rule. The result is the uneven strokes and ragged body. The clipped corners use `c = 1 / unit`, which is one pixel in theory but also sits off the grid. On top of that, the generator only writes icon-16, 32, 48, 128 and 256, and the tray is given icon-16 alone.

I'll keep the unit geometry but map each grid line to pixels myself, with `qRound(units * unit)`, and fill whole-pixel `QRect`s with the transform reset. Each edge then has exactly one pixel position. Stroke thickness is a separate question. If I took it from the gap between two rounded grid lines, it would vary from stroke to stroke, which is the very bug I'm fixing. So I compute one width per size, `std::max(1, int(unit))`. It floors rather than rounds: at 24 `unit` is 1.5, and rounding would give two-pixel strokes that crowd the small digits, so flooring keeps them at one. The colon dots become squares two strokes on a side, and the body's rim is one stroke wide, so all three agree. Turning on antialiasing at these small sizes would only trade jagged edges for grey ones, and scaling a 16 picture up is what panels already do badly.

The body becomes a pixel rectangle from the rounded left and top to the rounded right and bottom minus one. I draw the screen by insetting that rectangle by the rim instead of filling the separate `screen` rect. That way the gap can never differ between sides. The corner clipping punches exactly one transparent pixel at each of the body rectangle's four corners. The bevel at 32 still uses half-unit `QRectF`s, so I put the unit transform back just for it and reset again afterwards. I restore the transform at the end so the digits' code sees what it expects. `drawEight` and `drawColon` now need `unit` passed in, and they save and restore the painter around their reset. The pointed, rounded path for 48 and up stays as it is, so 64 just joins the antialiased sizes.

The generator's list gains icon-22, icon-24 and icon-64. The resource file probably needs those PNGs added too, and that still needs a look. On the application side, a helper builds a `QIcon` from icon-16 through icon-64. `ClockWindow::applyStartState` uses it instead of the single 16-pixel picture, so Qt can hand the panel an exact match.

There are edge cases to keep in mind. At 16 the output should be what it was before, since every rounded line equals the old value and the stroke is one pixel. At 32 the strokes are two pixels and the corner is one pixel, as before. The `max(1, …)` guards against any size under 16 producing zero-width strokes.

The artwork test's size list should grow to include 22, 24 and 64, so every generated icon is checked. A tray test should confirm that the tray icon's available sizes include 16, 22, 24, 32, 48 and 64. It should also check that the pixmap it gives at each size, at device ratio 1, matches the PNG drawn for that size pixel for pixel, which shows that nothing was scaled.